Rows in our table view cannot be selected. Tapping a row does nothing: no row shows as selected, and the table's delegate is never told. Screens built on the table need this, for example a settings list where picking a country should act on that row. A tap should select the row, show the selection on its cell, and report it to the delegate. A press that turns into a scroll, or that stops a moving list, must not count as a tap. Buttons and other controls inside a cell should keep handling their own clicks.

Right now the table view lays out visible cells and hands them out through cellForRow, which returns null for rows that are offscreen. It has no notion of a selected row, and the delegate has no callback for a tap. I'll add a single stored selection to the table. The cell gets selected state through its setSelected(selected, animated). Selecting a new row deselects the old one first. Selecting a row outside 0 to numberOfRows only clears the old selection, and a cell is only touched if it is currently visible. tapRow selects the row and then calls a new didSelectRow on the delegate, with an empty default so current delegates still build.

I'll detect the tap in the table's own press and release handlers, wrapping ScrollView's handlers instead of adding an event filter to each cell. Presses that land on a button inside a cell should go to that button, so the table never sees them, and cell controls keep their own taps. On press I check isDecelerating before the base class runs, because a press that stops a fling is not a tap. On release I note isDragging before calling the base. I also hold a QPointer to self, since the base release might end up deleting the view. A release counts as a tap only if it is the left button, follows a recorded press, did no dragging, and lies within 8 pixels (Manhattan distance) of the press. The point is then converted with contentOffset and passed to indexPathForRowAtPoint.

One open question is whether a recycled cell shows its selection when it comes back on screen. The layout code probably needs a look for this. Tests should cover: a tap selects the row and calls the delegate once, a drag or a press during deceleration does not, an out-of-range row changes nothing, selecting a second row deselects the first, and indexPathForSelectedRow reports the current selection.